When two pictures fail to match in the picture-comparison tests, the output is not consistent. The raster tests report how many pixels differ and where the first few are. The graph-panel tests only say "expected true, got false", which gives nothing to work with when a screen, export or repeated cycle draws differently. There should be one shared comparison that every test uses. On failure it should explain what went wrong: a missing picture, different sizes, or the number of differing pixels with the first few positions and colours.

Today this test file has its own local helper, verschillendePixels. It walks both images pixel by pixel, counts the mismatches, and appends the first five, with coordinates and PrintTo colours, to an out-parameter string. The tests then check that the count is 0 and stream that string into the failure message. The shared test utilities have a separate gelijkeBeelden that returns only a bool and compares raw bytes with std::equal. So the graph tests, which use it through EXPECT_TRUE, get no diagnostics at all. The local helper also never checks that the sizes match or that either image is valid, so it assumes b is at least as large as a.

I want one shared function, beeldVerschil, to replace both. It returns an empty string when the images match. Otherwise it returns a short explanation: "a picture is missing" for an image that is not ok, "sizes differ" when the sizes disagree, or the count plus the first five differing pixels. Returning a string instead of a bool or a count lets EXPECT_EQ(..., "") print the explanation directly. The out-parameter goes away, and every caller looks the same. The colours are formatted with wxColour::GetAsString in HTML syntax, which keeps the shared file independent of the gtest PrintTo overload.

In this file, I delete verschillendePixels and change both RasterTest cases to compare beeldVerschil against "". They still stream the size, but the "first at" detail now comes from the returned string. In the graph tests, the three gelijkeBeelden checks move to the same form, and the header comment and declaration change to match. Callers should fail with a readable message for a missing image, a size mismatch, or pixel differences, and should pass only when the result is empty.